When a run's home holds no KORVAL.INI, neither a family copy nor one in the start-up directory, every setting reads as missing. The installation's own settings should be read then instead, so that a home unable to take a family copy still gets sensible values. Any copy the home does have must still win.

Today ConfigFilePath returns the family copy when FamilyConfigFile exists and otherwise always returns StartupConfigFile, even when that file does not exist. ConfigValue therefore reads nothing in a fresh home. I want a third candidate: a file the program can set that is read only when neither home copy exists. I'll keep it in a function-local static, as StartupDir already does, and set it through SetDefaultConfigFile. It starts empty, meaning no fallback. I won't copy the installation's file into the home, because the whole point is a home that cannot take a copy.

The order stays family, then start-up, then default. When no default is set, the function still returns the start-up path, so existing callers and the header's "need not exist" behaviour keep working. The header comment needs rewriting to describe the new order. A test should set a default, check that its value is read, then add a start-up copy and a family copy and check that each one wins in turn. At the end it should clear the default, because the default is global state shared across tests.